The XML document class has no way to find elements by name or read their text. Callers can't say "go to the next child called X" or "give me the decoded text of this element" without digging through raw tags themselves. Name-based navigation and text extraction are wanted so that common queries become simple calls.

As far as I can tell, CXmlDoc currently tracks positions such as parentPos and currentPos and can rewrite element data through ReplaceElementData. It has nothing for lookup by tag name and nothing that returns an element's content with references decoded. I want name lookup at two levels. LocateElement searches among the children of parentPos, LocateChild among the children of currentPos, and each search continues after the current element or child. RewindChildren resets the child cursor, and an empty name matches any element. Underneath these, a const FindNext(parent, after, path) takes an XmlNamePath from the name_path header, which I still need to confirm fits this use. Comparing names in place in the text avoids allocating a string for every candidate.

For text, ReadText returns an empty string in three cases: position 0, one-tag elements, and elements that contain child elements. ReadChildText and ReadTagName are convenience accessors. Tests should cover several things. An empty name should walk every child in order. Repeated LocateChild calls should advance. After goes past the last child, FindNext should return 0. Entity and character references should be decoded. Mixed content should give an empty string.